The EXR fixture set has no file with a channel sampled every few lines whose data window starts below the origin and that is stored in bands of many lines. Without one, the reader's block check can refuse valid bands, because it miscounts the bytes such a channel takes there, and nothing catches that. Add such a fixture so the case stays covered.

Today exrLayouts writes subsampled.exr uncompressed, with the data window {0, 2, 4, 2} and a Z channel sampled every 2 lines. That file has single-line blocks and starts at or above the origin, so it never hits the case the block check gets wrong. That case is a band of many lines where a channel's ySampling means only the lines that are multiples of n hold it, and where those multiples are negative. The core library miscounts those bytes below the origin. I am changing the reader to count them with a floor division, and to skip the check when a channel is sampled less often than once a band. A fixture should pin down the miscount end to end.

I will reuse the subsampled image rather than build a new one. I move its window to {-3, -6, 3, 18} so it starts below zero, set the last channel's sampling to 3 so the bands of ZIP's many lines do not line up with the sampling, and write it with ZIP_COMPRESSION as subsampled-zip-below-the-origin.exr. The header comment for exrLayouts gets a clause describing this file. Whatever test reads the fixture set probably needs to expect the new file, and that still needs a look.